A series' block files are located from the folder path stored in the shared segment. If that path is damaged or stray, block reads and writes land wherever it points, even outside the store. Block file locations should come only from the store this process opened and the series' id. A mismatched path should make the save fail with a clear message, and nothing should be written elsewhere.

Today `blockFile` joins `path.toBoost()`, the series path held in the segment, with `blockFileName(start)`. The header comment already says the name a block holds is never used as a path, but the series path still is. So a corrupted or stray value steers I/O to an arbitrary folder. My plan is to build the folder from the store folder this process opened plus `/series/` plus the id, which is the held path's last component. The held path is then only compared. I can't simply trust the filename, because the id must be all digits, with at most 10 characters, and the built path must equal the held one. Otherwise I throw `FileError` with `EINVAL` and a message saying the path "is not a series folder of the store". The save surfaces that message.

For this I need Manager to expose the opened folder. I'll add a static `openedFolder()` backed by a global that is set in `openContext` and cleared in `dropContext`. When it is empty (a test's own series, or a store held only in memory), I fall back to the held path. The header needs the boost path include. A test should set a series path under "elsewhere/series/257", then expect `save()` to fail with that message and `dir/elsewhere` not to exist. It must restore the path afterwards.